The GUI footprint benchmark reads its memory figure, load average and median with its own private helpers. Other benchmarks in the project compute the same figures separately, so the numbers can be taken in slightly different ways and may not match across reports. I want this benchmark to report resident memory, one-minute load and medians the same way the other benchmarks do, so its figures can be compared directly with theirs.

Today rssMb opens /proc/self/status, finds the VmRSS line and converts kilobytes to megabytes. loadAverage reads /proc/loadavg and takes the first space-separated field. median sorts a copy of the list and takes the element at size/2, returning 0 for an empty list. All three duplicate logic that the shared Figures.h helpers probably already provide. I'm making each local function a thin wrapper over the bench namespace so the call sites inside the file stay untouched. rssMb passes QCoreApplication::applicationPid() to bench::rssMb. bench::loadAverage seems to return the whole load string, and I take its first space-separated section. median forwards to bench::spread and reads its median field.

I need to check a few things in the shared code. Does bench::spread handle an empty input the way the old code did, returning 0? For even-length lists, does it pick the upper middle like values[size/2], or does it average the two middle values? That choice would shift reported medians slightly. Does bench::rssMb return megabytes rather than kilobytes? The argument changes to a const reference because the call builds a new container from the list's iterators anyway. A test should pin the median for empty, odd and even lists, and check that the RSS and load figures are positive and parse correctly on Linux.